The screenshot tests need a profile whose path lies outside the temporary folder, and a window that shows a planned systemd timer. Today the fixture only writes profiles below the temporary folder. Setting up a weekday plan also lives inline in one profile-pages test. The screenshots should be able to do both without copying that setup.

Right now WindowFixture::writeProfile always passes the name through path(), so every profile lands below the temporary folder. The screenshot tests are moving the example data and profiles into a readable home folder, for example /home/anna when KASTELLO_SCREENSHOT_HOME is set. Those paths are absolute, so writeProfile has to accept an absolute name. A leading '/' is enough to tell it apart, and relative names keep their current behaviour.

The schedule setup in ScheduleLineShowsThePlannedRunsOfTheOpenProfile does several things: it builds a ScheduledTask for weekdays at 02:30, generates the systemd units into "units/", and points the scheduler config at missing crontab and systemctl programs. Rather than copy all of that into the screenshot test, I'm moving it into a fixture helper, planWeekdays(profile), which the existing test then calls. The systemd_units include moves with it. The existing test still pins the behaviour down: the LblZeitplan line should show the planned weekday run.